The reconciling-item sentences print voucher dates in the raw stored form and amounts as plain paise text with no digit grouping. The other user-facing reports are switching to readable dates and grouped amounts, and these sentences should match them so readers see one consistent style.

Today each reconciling item's text is built from key.date, falling back to "no date" when it is empty, and from PaiseText(amounts.posted). That gives a date in its stored form and a figure like 123456.78. The reconciliation table and the year report are moving to PersonsForm for dates and grouped amounts, and the books-changed warning to grouped amounts, so this sentence would be the only place still in the old style. I will wrap the date in PersonsForm, which means including disk/local_time.h, and I will use GroupedPaise, which is GroupedDigits over PaiseText. I could run GroupedDigits inline at the call site, but using the shared helper keeps every caller formatting the same way.

The empty-date check stays, so PersonsForm never sees an empty string here. The item keeps its raw date in the date field, and only the text changes. A test should pin one sentence showing the person's date form and a grouped amount, and check the "no date" case.